When a file is saved in place, the edited copy takes the original's place by a rename. Only the folder's permissions govern that rename. So an ordinary user in a writable folder can replace a file they may not write, such as their own read-only file or someone else's. They can also replace a file whose owner or group the new file cannot keep, and the file then quietly becomes theirs. Such a save should leave the file untouched, say why, and offer Save As. The superuser should still be able to save another user's file without taking it over.

Today, when the copy replaces an existing file, the permission step copies the original's mode bits. It tries to give the copy the original's group, and if that fails it only logs a debug line and carries on. It never tries to keep the original's owner, so the copy keeps the saver's. Nothing asks beforehand whether the saver may write the target at all. A user who owns a writable folder can therefore swap out a 0444 file of their own, or a root-owned 0644 file. The result belongs to them, and the failed group change goes unnoticed.

The fix has two parts. First, refuse up front when the effective identity cannot write the target. That check uses faccessat with AT_EACCESS so the worker's file-system identity counts, and a missing file passes because that is a plain creation. Second, make the permission step report failure instead of shrugging. It should change owner and group together when either differs, and do that before the mode, because a change of owner clears the set-id bits. If the change fails, the copy is discarded and the file is not replaced.

The write check alone is not enough, since a 0666 file of another user is writable but its owner cannot be kept. Keeping the owner alone is not enough either: a file of one's own in a group one is not in fails fchown, and the file would otherwise pass the write check. Writing through the original in place when ownership cannot be kept would also be possible, but it gives up the all-or-nothing replace. A refusal that points to Save As is the plainer outcome.

The existing ReadOnlyFolderGivesTheCopyMessage test creates the file as the superuser and saves as an ordinary user. Once the write check exists, that save would fail on the file rather than the folder, and the message would change. Under root the test should hand the file to uid 65534 so that only the read-only folder stands in the way. I also want string.h for the string handling in the new test.

The new test needs root so it can give files to other users and save as an ordinary one through WorkerHarness(as_user). If the process is not root, the test is skipped. It first opens the folder to 0777, then runs a table of cases through the real Ctrl+S request path. Three cases end in the "you do not have permission to write it" refusal or the "cannot keep its owner, group and permissions (Operation not permitted)" refusal: the user's own read-only file, another user's 0644 file, and another user's 0666 file, whose refusal is the ownership one. A fourth case, the user's own file in a group of 1000, gets the ownership refusal too. The user's own 0604 file is replaced, and so is a 1000:1000 0640 file saved by the superuser.

For a refusal, each case checks the exact message, that offer_save_as is set, and that the bytes are unchanged. For a success, it checks that the new file is longer and begins with the old bytes, since the save is incremental. In every case the owner, group and full 07777 mode must match the originals. The folder must then hold only doc.pdf, so a rejected copy is cleaned up and never left behind.